There are two separate PNG encoders today. One writes the Win32 window's screenshots when a picture is saved. The other writes the icon tool's PNGs, where each pixel can be scaled up to a square. They do the same job with their own code and their own tests, so any fix to one can miss the other. I want a single portable encoder that both the window's image saving and the icon tool use. The saved files and the icons should come out as they do now, so the duplicate can go.

The Win32 backend has its own PNG writer. `EncodePng(picture)` takes a `ui::Bitmap` with no scale and is used through `native::WritePng` from `Win32Window::SaveImage`. Its test in this file checks the signature, an IHDR of 2 x 1 with 8 bits and colour type 6, the IHDR CRC, and an IDAT that inflates to rows starting with a zero filter byte followed by R, G, B, A. That means ARGB 0xFF102030 becomes 10 20 30 FF. The test also checks that the output is empty when pixels are missing. Separately, `icon::EncodePng(bitmap, scale)` does the same encoding with a scale factor and refuses a mismatched pixel count, an empty bitmap, or scale 0.

The icon version is the more general one: at scale 1 it covers what the window needs. So I'll move it into the portable UI layer as `ui::EncodePng`, next to a file-writing `WritePng`. I won't keep the Win32 writer, because it has no scaling. `SaveImage` will call `WritePng` with no scale, which probably means scale 1. I need to confirm that this keeps the window's saved pixels the same as before, including the alpha byte order. The icon header stops declaring its own encoder and its comment points to the shared one. The icon installer and the icon tests switch to `ui::EncodePng`. The Win32 source drops `png_writer.h`, and the zlib link probably moves to wherever the shared encoder builds, which still needs a look.

In this test file the `PngWriter` case goes away, along with the zlib and `png_writer.h` includes, and the header comment stops mentioning a PNG writer. The shared encoder's coverage lives in the icon tests, renamed to `Png`. Those tests decode the output back to the scaled bitmap with checked chunk CRCs, and refuse broken bitmaps, empty bitmaps and scale 0. That covers the missing-pixels case the old test checked. I should make sure the decode check also pins the RGBA byte order from ARGB, since the old test asserted it explicitly.